Exports, compactions and archive writes do far more work than needed when the expression graph reuses results. A node that feeds several others is recomputed for each consumer. A reduction under a tiled chain is recomputed for every tile that differs only along the reduced axes, and those tiles read the same compressed blocks each time. The block cache also only searches and holds a small number of blocks, so small blocks gain little from it. Each region should be computed once per evaluation, with output bit-identical to today's, and memory shortage should only mean recomputing a region, never a failed read.

Today `BlockMemo` is the only thing kept across one evaluation. It holds decoded blocks in a `std::vector<Entry>`, and each entry carries a `last_use` clock. `find` scans the vector linearly. When `prepare` needs room, it runs `std::min_element` over every entry to pick the least recently used one. The one block being decoded sits in a lone `pending_` Entry. `ENTRIES_MAX` is 256, and that cap exists mainly so that tiny blocks cannot make the linear searches slow. Nothing remembers the output of a computed node, so each consumer of a shared node, and each tile above a reduction, walks back down to the leaves.

The main fix is a second memo that sits beside the block memo in `ReadContext`: `RegionMemo`. It keeps node outputs per region for the nodes named for the evaluation, in sorted order so that `keeps` is a `binary_search`. Export and the block-encode walk open a scope for it around their reads. A hit has to be exact: same node, same region, and either no out buffer or one with the same strides. I considered letting a larger kept region serve a smaller request, or a request into another layout. The rounding of a reduction depends on the tiles it reads and the layout it writes, though, so a cut-out or relaid copy could differ in its last bits from a fresh computation. Exact keys keep the output identical to what computing gives. Eviction is LRU under a byte budget, with a cap of 256 entries. A region larger than the budget, or one whose memory cannot be allocated, is simply not kept and will be computed again.

Once regions stop being recomputed, the chain still hands the reduction one request per region, and the reduction reads blocks shared by several of those regions. The block memo therefore has to hold many more blocks, so I am raising `ENTRIES_MAX` to 16384. At that size a linear scan and a `min_element` per eviction would cost too much. I am moving the entries into a `std::list` ordered most recent first, with an `unordered_map` from a `Key` of table and block to the list iterator. A hit splices the entry to the front, and eviction pops the back. `pending_` becomes a one-element list, so `commit` can splice it into the entries without moving the buffer. `KeyHash` mixes the table pointer with the block number multiplied by a golden-ratio constant.

The map insert in `commit` can throw, but `commit` is noexcept. On `bad_alloc` I leave the buffer pending, where the next `prepare` reuses it, and the block is decoded again if it is read again. If the key is already indexed, `commit` also returns without keeping the block. Eviction still hands the LRU buffer to the pending one when the old buffer is large enough.

Here and in the other files, the move constructor and move assignment of `ReadContext` must carry `region_memo_`. The graph walk needs to know which nodes feed several others and which tables repeat. The arrival counting, the node stack and `compact_table` in the graph-read code probably belong in a shared node-walk header so that the region memo's scope can use them too. That file and the scope's constructor still need a look.

Tests should pin down several things. A node consumed twice, or a reduction under a tiled chain, should be read once per distinct region; the `CountingLeaf` helper gains an element counter for this. Output must be bit-identical with and without the memo. A request with different out strides must miss. A region larger than the budget must still be served, just not kept. The entry count and kept bytes must stay within their caps. Many small blocks should be found by hash without falling out of the block memo early.